The test preview in the file dialogs reads whatever file is highlighted in full. A huge file, or one longer than any test file could be, gets loaded into memory just to show a preview. The preview should read only what a test record needs and turn away anything too large to be a test file.

LeggiAnteprima resets ProvaAnteprima, checks that the path is a regular file, then calls BinaryReader::LoadFile, which reads the whole file before LeggiDatiProva decodes the record and the product name is compared. A multi-gigabyte file selected in the dialog is read completely, even though the preview only ever looks at the record at the start. Elsewhere the project is moving to BinaryReader::Load, which takes an upper bound on the file size and a cap on how many bytes to read. So I pass two bounds here. DimensioneMassimaFileProva is the largest a test file of this format can be, and anything longer is refused without opening it. DimensioneMassimaRecordProva limits the read to the record alone.

The preview has no message to show, unlike ApriProva, which reports a file that is too large. It just returns false and the preview stays empty. The rest of the function stays as it is. I need to confirm that a short read capped at the record size still lets LeggiDatiProva succeed on a genuine file. A test should check that a normal file still previews and that an oversized sparse file is refused quickly.